When a section's curve is replaced by a shorter one, the old points are cleared using the number read from the section's NbPt tag. If that tag is damaged or does not match the points the section holds, old points survive. The clearing should use the same point count the other curve editors use.

Right now frmSect::EditCurve reads NbPt with network::TextToLong and casts the result to std::int16_t. Then ClearNumberedTags wipes X and Y up to that count. A count that reads as 0 from text like "abc" clears nothing. A count past the int16 range wraps, maybe to a negative number, and then the `old > 0` guard skips the clearing. Either way, points from the longer curve stay on the shorter one. The point table, the rain spread and frmDqz now all read counts through network::ShownCount, which hands over to the points the element actually holds when the tag is a count its tags cannot fill. I want to use the same call here, with "X" as the point prefix, so the clearing covers what the user sees.

I cap the result at 32767 with std::min before the cast, so the int16 cannot wrap. I'll check that <algorithm> is already included. A test should give a section a damaged NbPt with several X/Y points held, hand over a shorter curve, and check that no old X or Y tag is left beyond the new length.